Edits made while the "全グループ表示" (all groups) tab is shown often leave that tab. After a drop, an undo, a marriage or child check, a change of display options, the zoom, renaming in place or the quick name input, the chart may fall back to one tree or jump to another tab. The redraw also varies from command to command. Every one of these actions should redraw whichever tab is selected: the all-groups tab stays selected with every tree drawn, and a single-tree tab redraws its own tree. Users should not have to find their view again after each edit.

Right now the main form has its own helper, redrawCurrentTab, and the control form has a near copy, redrawAfterUndo. Both handle tree_cnt == 0 by setting sel_tree to 0 and building tree 0. Otherwise they look at sel_tab minus tree_cnt. One writes the first case as offset <= 1 and the other as d < 2; both call Build_Keizu(sel_tree) there. An offset of exactly 2 calls Redisp_Keizu, and any other offset does nothing. Other paths skip even that logic. The display-options handler in Label12_MouseDown calls Build_Keizu(layout::chart().sel_tree) with no tab check, so on the all-groups tab it draws one tree over the whole-family view. The zoom in Picture1_Click goes through a third helper, redrawChart, with an AllTreesTab choice of Redisplay or SelectFirstTab. The enum's comment says outright that "which tabs rebuild and which give way to the first tab differs per command". So some name edits probably send the user back to the first tab.

The cause is that this decision is made in several places, each a little different. I want one rule: redraw the tab that is selected. drawing::Refresh_TabDisp is the place for it. I will replace every redrawCurrentTab and redrawAfterUndo call, the Build_Keizu call after the options dialog, and the zoom's redrawChart with that one call. Then redrawCurrentTab, redrawAfterUndo, redrawChart, selectFirstTab and the AllTreesTab enum can go. A shared helper in the form, or a fixed SelectFirstTab path, would only keep the split going. The zoom and name edits have no real reason to behave differently from a drop or an undo.

Before I rely on Refresh_TabDisp, I need to check that it keeps the current edge cases. With no trees at all, it must reset sel_tree to 0 and draw tree 0. On a single-tree tab it must rebuild sel_tree. On the all-groups tab it must redisplay every tree. On a tab past that, the helpers currently draw nothing, and Refresh_TabDisp must not start building a tree there. It also must not change TabStrip1's selection, because that is exactly what the user sees jump.

Undo state is the next thing. The drop code and UndoLastEdit enable or disable both Command2[5] and scritem[0]. The main form's view now takes Command2[4] as fullScreenButton, and Ch_set_check still enables Command2[4]. I plan to let scritem[0] alone carry the undo availability and stop toggling Command2[5] from the enableDropUndo lambda in the Label12 drop, the Label11 and Picture1 drops, and the end of UndoLastEdit. I still need to look through the project for anything else that reads or drives Command2[5], so that no button is left stuck enabled or disabled.

With selectFirstTab and redrawChart gone, the rename paths that used them need their callers checked. They should call Refresh_TabDisp instead, and any stray tab switch there has to go. I am also adding a selectedPersonBox() declaration. It returns the box clicked last while that box is on the chart and still shows the selected person, or -1 when there is none. After a full redraw, the selection then lands on a box that is still valid rather than on a stale index.

The test should build two families and call Refresh_TabDisp, with tree_cnt at 2. It then selects tab item 4, which is the all-groups tab at offset 2. After each of renaming a son in place with F2 and Return, the quick name input from a right click, and a zoom of 150 entered in Text1, it checks two things. TabStrip1.selectedIndex() and sel_tab are still 4. The boxes for a person in each tree both exist. After the rename and the quick name input, it also checks that the person's name has been updated. That pins down "stay on the tab and draw every tree" for the paths most likely to regress.